Secrets such as the login password and session token can end up in log output, whether it is written by Orvane itself, by Qt or by a web page's console. Files Orvane and its web engine write (web storage, cookies, caches, the store) should belong to the user alone. Downloads and programs opened for the user should still behave as usual.

Today `main()` goes straight into environment setup, such as keeping OpenGL off under X11. Nothing filters log lines; the keep-alive, for one, logs its full URL with the token. New files get whatever umask the process inherited. Both fixes have to take effect before anything else runs: before Qt or the web engine log a line, before profiles and caches are created, and before any child process starts, since children inherit the mask. So the first two lines of `main()` call `LogSafe::install()` and `Platform::keepNewFilesPrivate()`. Fixing permissions file by file afterwards would probably miss what the web engine writes itself.

The mask must not reach programs started for the user. So each `QDesktopServices::openUrl` call runs under a `SharedFileMask` that restores the starting mask. Downloads get `sharedFileMode()`. On Windows `keepNewFilesPrivate()` and `SharedFileMask` do nothing, and `sharedFileMode()` returns 0666. Tests should check that a remembered token is redacted in a log line, and that the mode works out to 0666 less the starting mask.